After a restart, the restored-advances total counts each resumed booth's whole advance, including money the till never held, such as the remote line's advance, which is paid where the line is. The total should show only what the till actually holds for the resumed booths, so the restart figure matches the till's counter 0.

At start-up BuildBooths resumes every held advance and adds `r.advance` to `restoredTotal`, whatever the kind. The till books by kind, though. A `kWholeTurn` kind holds the whole advance. Another kind may hold only the top-ups it has not spent. The remote line (`kVinos`) holds none. So the panel's total overstates the till. BuildBooths could branch on `KindTraits(kind).till`, but the top-ups case depends on what the booth worked out during its resume. So I ask the booth instead. A new virtual `TillHeld()` on `Kabina` returns 0 by default, which suits a kind with no till part. `AdvanceBooth` returns a `tillHeld_` member that the till bookings keep up to date.

To split the advance into switch-on money and top-ups on a resume, `TurnHistory` needs the switch-on advance on its own. It gets a `firstAdvance` field after `calls`, while `advanceTaken` stays the advance plus top-ups. The early branch in BuildBooths that still adds `r.advance` needs a look. The test should build each real kind and check that `restoredTotal` and the till counters equal 700 only for `kWholeTurn` and 0 otherwise. It should also check that the settlement brings both counters back to 0.